Two UI test programs each carry their own copy of the machinery that reruns a test in a forked child with a private mount namespace and then mounts a tmpfs for it. One copy is in the live disk watch tests and one is in the disk scanner tests. The copies have already drifted: one creates the mount point inside its mount helper and the other does not, and each hard-codes its own program name. Tests that need a volume of their own should get this from one shared place. The tests themselves should keep the same skip and pass behaviour.

In the live disk watch test file, an anonymous namespace holds `runInMountNamespace`, the `BRIMVALE_TEST_IN_MOUNT_NAMESPACE` variable name, a `skipStatus` of 77, and `mountVolume`. The child forks through `test::runForkedChild` and calls `unshare(CLONE_NEWNS)`, then makes "/" recursively private. If either step fails, it writes the reason and exits with 77. Otherwise it points stdout and stderr at the pipe, sets the variable, and execs `/proc/self/exe` with `--gtest_filter=<name>` and "livewatch_ui_tests" as argv[0]. The test body reads the result itself. It skips on status 77 or on a "[  SKIPPED ]" line, and it expects exit 0 and "[  PASSED  ] 1 test". The disk scanner test file has a near-identical `expectPassesInMountNamespace` that does the same checks. The difference is that its `mountVolume` creates the directory, while the live watch test calls `fs::create_directories` itself before mounting.

The duplication is the problem. Any fix to how a namespace failure becomes a skip, or to what counts as a pass, has to be made twice, and the two copies already differ in small ways. I'll move this into a shared test support header, probably `support/MountNamespaceCopy.h`, which both files include in place of `support/ForkedChild.h`. The disk scanner file also swaps `widgets/ChooserFolder.h` for `widgets/FolderChooserDialog.h` and drops `<QFileDialog>`. That is separate from the namespace work, but it touches the same include block.

The shared part has two functions. The first, `test::rerunInPrivateMountNamespace()`, returns true when the caller should return at once. That covers the parent after it has reported on the child. The second, `test::mountTmpfs(point)`, creates the directory and mounts. Letting the helper itself mark the test skipped or failed keeps the call site to one line. The other option the code suggests is a helper that returns a report for each test to read. That would leave the interpretation copied at every call site, which is the thing I'm trying to remove. The catch is that `GTEST_SKIP` and `ASSERT_TRUE` only leave the function they are written in. So the helper must record the skip or failure on the current test and still hand back true, so the caller's `return` ends the body. I also need to check that a skip recorded inside a helper called from the test body still shows up as "skipped" for the running test.

The helper also has to know the current test's full name, since it can no longer take it as a string. gtest's current test info should give "Suite.Name" for the filter. argv[0] was hard-coded per program before. I need to check whether the gtest filter depends on argv[0] at all. If it doesn't, any fixed name or the real program name will do.

Edge cases to keep. When the namespace cannot be made, for lack of privilege, the result must stay a skip and must not become a failure. When the inner test skips because tmpfs cannot be mounted, the "[  SKIPPED ]" line must still come through as a skip. If exec fails, the child exits with 127, and that must fail with the child's output attached. The inner run must see the environment variable and go straight into the real body. In the live watch test, the remount after unmounting also goes through `mountTmpfs`. Creating a directory that already exists there is harmless. The `<sys/mount.h>` include stays in that file because the body still unmounts.

For verification, both the live watch test and the trash-on-another-volume test should pass as root and skip cleanly without privilege, exactly as before. The set of includes each file needs shrinks: `<sched.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>` go, and in the live watch file `<fcntl.h>` goes too.